The current song's path and save format are declared next to the song-replacement functions, so the settings file commands still need the application layer just to reach them. The settings layer should own them, and code that includes the song-replacement header should keep compiling unchanged.

Today this header declares `currentSongPath` and `currentSongFormat` as externs next to `ReplaceCurrentSong` and `NewModule`. Their definitions sit in the song-replacement source. The file commands read both in `SaveSong` to decide between saving in place and `SaveSongAs`. That is part of why the settings layer pulls in application headers. I want the variables to live with the commands that use them. I will move the declarations into `settings/file_commands.h`, beside `SaveSong` and the new `AskSaveChanges`, and move the definitions into the file-commands source. I considered a separate small header, but the file commands are already the natural owner.

This header will include `settings/file_commands.h`, so every current user of the two names still sees them without edits. The definitions must exist exactly once, or linking fails with duplicate or missing symbols. `FormatNone` must also be visible where the definition now sits; I still need to check that. A test should pin down two things: a fresh start saves through `SaveSongAs`, because the path is empty and the format is `FormatNone`, and a loaded song saves back to its own path.